In the MDI main frame, restoring the active child from maximised to normal clears the frame's "maximised" mode, even when another child is still maximised. New children then open unmaximised while a maximised sibling remains. The maximised mode should end only when no child is maximised any more.

In childShowStateChanged, m_Maximized goes true whenever a child becomes Maximized. It goes false when the active child moves from Maximized to Normal. That second rule assumes the active child was the only maximised one. If a sibling in m_Children is still Maximized at that moment, the flag is now wrong. The frame has left maximised mode while a child still shows maximised. I keep the same three conditions and add one more: none of m_Children currently reports ShowState::Maximized. I use std::none_of over the list. The child being restored already reports Normal through f.showState(), so it does not count itself.

I could have recomputed the flag from the children on every transition. That would change behaviour elsewhere, for example when the maximised window is minimised, so I only narrow the clearing rule. The minimise and restore posting below stays as it is. A test should cover two children, both maximised: restoring the active one keeps m_Maximized true. When the last one is restored, the flag clears.